The duplicate search can only list groups of identical files. Two wanted features need more from the grouper. First, users want reference folders: files there are compared against, but a group made up only of reference files is noise and should not appear. Second, users want to ask which files under some chosen folders have no identical copy anywhere in the search, of any size, ignoring the minimum size. Today neither is possible. Files that cannot be read must not be reported as unique. A cancelled search returns no unique files.

Today the grouper sorts the store's candidates by size, device and inode. It skips any size that only one file has, then reads samples and whole contents to split each same-size run into groups. The minimum size is applied earlier, during the walk, so every candidate the grouper sees is meant for groups. That no longer holds. The walk will now also take smaller files when a unique-files search is asked for, and each candidate carries FileMark bits, kInReference and kInUniqueIn. The grouper has to learn what the search wants beyond groups. I'll pass that in as a small GroupingOptions value with minimumSize and findUnique, given to the constructor with a default. That way existing callers keep working, rather than adding more positional arguments.

In sameSizeDistinctFiles I fold the marks of each same-size run. A run feeds groups only if its size is above minimumSize and not every file in it carries kInReference. Otherwise the run is read only if findUnique is set and some file in it is marked kInUniqueIn. If neither holds, the run is dropped before any reading. So a run of reference-only files is never read unless a unique-in file shares its size. The run still has to be dropped from the rows, so numberedRows needs the same all-reference check at the group level, and the header comment on run() should say so.

For unique files, the answer is every kInUniqueIn candidate that does not end up in a group and was not skipped as unreadable. That includes files of a size of their own, which are never read. So keepMatchedOnly records the device and inode of each failed read, but only with findUnique, to keep the usual path lean. A new filesWithoutCopy works out the remainder against the items left in groups. Hard links show up as several paths to one inode, so each file should be reported once, under its smallest path, and the list sorted by path. takeUniqueFiles moves the result out after run(). The caller clears it on abort, as it already does for the rows.

Tests should cover these cases. A group of only reference files is absent, but stays when one non-reference copy exists. A unique-in file below the minimum size with no twin is listed. A unique-in file whose twin is below the minimum size is not listed, and no group of that size appears. An unreadable unique-in file is in skipped, not in the unique list. A hard-linked unique file is listed once under its smallest path. A unique file of a size of its own is listed without being read.